When a terminal's status changes only in its day result, its balance or its paused flag, the main window does not rebuild its views. The stat cards update, but the management table's day-result and floating-result cells and the row's pause button keep showing old values until some other change, such as equity, forces a rebuild. Every figure or state a view shows should follow its status on the same pass. Changes no view shows, such as sub-cent differences or the EA's basket, should still leave the views alone.

Today the window decides whether to rebuild by comparing a per-row signature. It holds number, login, EA names, EA source, online, starting, and pnl and equity rounded to cents. The cards are refreshed on every pass, but the table and row buttons are rebuilt only when that signature changes. The day result, the balance (which the floating column derives from) and the paused flag are not in it. So a status that moves only those leaves visible cells and the pause button stale. The existing test even pins this: it expects no rebuild after day_pnl=77, balance=900 and paused=1.

I could just widen the tuple, but the window already carries too much pass state: the EA cache and its sources, the run map and the signature. The table model also reparses raw status text itself. I'd rather have the fleet pass produce rows with the figures already read, including day result, balance and equity with reported text and parsed value. The table's row type then becomes that row, and the window asks the pass whether anything shown changed. ea_text moves next to the model, and the include paths follow the new layout, including base/text.h here.

The test needs to pin both directions. A status differing only by an equity of 1000.001 and an unshown basket key must not rebuild, since cents are what the views show. A status changing day_pnl, balance and paused must rebuild once, with the cards and table cells (0,3) and (0,5) reading +77.00 and +100.00. A later equity change rebuilds again.